Trees and combo box lists cannot be scrolled with the mouse. The wheel is thrown away before it reaches any window, a tree has no scroll bar even when its rows overflow, and a long combo list simply grows to hold every item. Users need the wheel to scroll whatever is under the pointer, or whatever holds the mouse. Trees should show a scroll bar with arrows, track and a draggable thumb, but only while their rows overflow. Combo lists should show ten rows and scroll the rest, while still following the keyboard.

Today the window system's post_mouse returns early for the wheel actions together with the middle button, so no window ever sees a notch. TreeView keeps an m_scroll row offset, but only scroll_into_view and erase_node move it. It clamps to the number of rows minus one, which can leave blank rows under the last item. erase_node resets m_scroll to zero, so removing any item jumps the view back to the top. The combo's dropped list paints every item from row zero and computes the hit row straight from the y coordinate, with no offset.

For the wheel, I want a MouseWheel message routed to the target window, or to the captor, carrying the client point, the modifiers, and a code of +1 for up and −1 for down, one message per notch. Focus, hover and double-click tracking stay as they are. Windows that don't scroll just ignore the message. That is simpler than having the window system know which windows scroll. A disabled tree must not react. A tree under the pointer while another window has capture must not react either.

The bar logic is the same for the tree and the combo list: arrows, a track, a proportional thumb, a pressed part, and drag and release. So I'll put it in one vertical scroll bar helper that both include. It is set from a rectangle, a row count, a page size and a position, and it hands back a clamped position. TreeView gets a sync_bar that recounts the visible rows and takes the clamped position back into m_scroll. This keeps the last page full instead of clamping to rows minus one. full_rows replaces the inline per-page computation. items_width narrows the row area by the bar's width only while rows overflow, which keeps labels and the in-place edit control clear of it. sync_bar has to run after set_images, remove, clear, expand and scroll_into_view. expand notifies its parent first, and the parent may destroy the tree, so it should check is_window before touching members. clear resets the scroll explicitly, but remove no longer does. Scrolling while a label is being edited should end the edit.

The tree should capture the mouse while a bar part is held. That way a thumb dragged far outside still scrolls, and the release frees the capture. Clicks on the bar must never select a row, and hit_test over the bar should return no item. The combo list holds the input grab and already sees every mouse event, so it needs no capture. It scrolls three rows per notch anywhere while open, follows Up and Down by scrolling the hot row into view, opens with the selection's page showing, and offsets the hit row by its top.

Edge cases matter here. A very short tree may have room only for the two arrows and no track; arrow clicks must still work and nothing should stay captured. When a collapse leaves fewer rows than a page, the bar disappears and the view returns to the top. The wheel clamps at both ends, even at a hundred notches.

The tests should cover routing: notch codes, points, modifiers, captor precedence and the disabled case. They should check three rows per notch with clamping, arrow clicks moving one row and track clicks a page, and proportional thumb dragging with capture held and released. They should check that the bar appears only on overflow and that the right edge is rows when it is absent. Clicks, hit tests and the label editor should follow the scrolled rows, and a removal elsewhere should leave the view in place. For the combo list, they should pin the ten-row height and scrolling by wheel, arrows, thumb and keys.